Several rough edges in the main window and tray need fixing. At a large display scale the status bar is taller than designed and covers the bottom row of controls. While a clean runs, the tray icon and its tooltip show nothing of it. A long decimal separator can push the memory labels onto their progress bars. The Go and Settings buttons can still be triggered by another program sending a click while a clean runs, which starts a menu or a modal dialog inside the clean. The window should fit at any scale, report clean progress at the tray, and refuse those clicks during a clean.

Today the constructor builds the components and hands them to the clean-progress object without checking the status bar's real size. At a large display scale, the bar's window is taller than the height the form assumes for it, so it covers the bottom controls. I will run a step right after createComponents. It reads the bar's window rectangle with GetWindowRect and compares that height to StatusBar_smart_auto->Height(). If the difference is positive, the form grows by that much. Controls anchored to the bottom move down with the bottom edge, so I then move each bottom-anchored control that sits directly on the form back up by the same amount. That puts them back where they were, clear of the taller bar. Resizing the form and leaving anchoring to do the rest would not work, because the rows would simply follow the edge. When the difference is zero or negative, nothing changes.

Button_goClick and Button_settingClick act on any click that arrives. The buttons are disabled during a clean, but another program can still post the click. The Go handler would pop a menu, and a clean could then start inside the running clean's pump. The settings handler would open a modal dialog, whose loop holds the clean, and Deep Clean's memory with it, until the dialog closes. Both handlers will return early when program_.CleanRunning() is true.

For the tray, the Program side will track a clean percentage: 0 at Begin, stepped values, and -1 once the last nested clean ends. It tells the view through a new ShowCleanState callback, only at a start, an end or a change of a tenth. updateTrayIcon will read program_.CleanPercent(). With -1 it draws as before, passing kTrayNoClean. Otherwise it passes the percentage to DrawTrayImage and builds the tooltip with CleaningHint and the translated "Cleaning memory…" text. ShowCleanState just redraws with the last hint, percent and free figure. I still need to check that updateTrayIcon stores those into FTrayHint, FTrayPercent and FTrayFreeMb, and add that if it does not. The test rig's view records CleanPercent on each ShowCleanState, so tests can pin the sequence: 0 at the start, tenth steps, -1 only after nested cleans have all ended.

The memory captions assume about 85 pixels. A user separator of up to three characters can make a label wider than that, and since the label keeps its right edge, its left edge then lands on the bar. In Timer_cpuTimer I set the caption and then test whether label.Left() < bar.Left() + bar.Width(). If the label overlaps and the separator is non-empty, I recompute the tick from program_.Monitor().last with the separator cleared, which reads as ".", and use that row's caption. The recompute happens lazily and at most once per tick, through a std::optional. The bar position still comes from the normal view.

The caption fallback depends on the cleared separator really meaning "."; that rule is UsableDecimalSeparator's job. Monitor().last must hold the readings just ticked. Program::Tick sets it before computing, with the CPU sample already clamped, so the fallback sees the same clamped figures. Computing the fallback from the shared history needs no shift of its own, because ComputeTick only reads it.

Tests should cover the status bar step at a scale where the bar is taller: the window grows and the bottom controls keep their tops. The guarded handlers should do nothing while CleanRunning is true. The tooltip should switch to the cleaning hint and back once the clean ends.